Writing a whole BLOB value through the dataset's WriteBlobData always goes through a BLOB stream: it is opened, the bytes are written into it, and the stream is closed. For plain, uncompressed columns this copies the data more than needed. The bytes should instead be copied once, straight into the record's block. The stored result and the visible effects, such as the field being marked modified and the change notification, must stay exactly the same as today.

Today TMdbDataSet::WriteBlobData builds a TMdbBlobStream in bmWrite, writes Count bytes into it, and lets its close call WriteBLOBFieldToRecordBuffer. That function carves a block from FBlobs, writes the header, copies the stream's compressed bytes in, and places the block. For a column with acaNone and a non-zero FBLOBBlockSize, the stored form is just the raw bytes under a header with zero blocks. So I can carve the block and memcpy Data into it directly. To keep both paths identical I'll split WriteBLOBFieldToRecordBuffer into three helpers: set the field to NULL, carve the block with its header, and place the block. A count of 0 means NULL.

The cursor-level WriteBLOBValue returns false in three cases before it asks the table data: the field index is out of range, the cursor is not open or has no table data, or some stream in FBLOBStreams is not a local one or is open on the same field; otherwise it returns what WriteBLOBValueToRecordBuffer returns. A write's close would release such a stream, so that has to stay the stream's job. On false, the dataset falls back to the stream. On the fast path it must still set FValuesChangedByEventHandler, mark the field modified and dispatch deFieldChange. The stream path probably does those last two in its close, which needs a look. I also need to set the cursor's record buffer and record ID first, so I'll share that setup with TMdbBlobStream's constructor.

Tests should pin down five things. A plain column's stored bytes and header must match the stream path byte for byte. Count 0 must give NULL. Rewriting the field in the same edit must free only that edit's block. An open reader on the field must force the fallback. A compressing column must fall back too.